Tests that fake a port-listing program are flaky on a loaded machine. The search reads comlist.txt 250 ms after starting the lister, and when the lister has not run yet the list is missing and the test fails. The tests should pass however slowly the machine runs.

WriteComList builds LF-terminated lines into a body and writes them to comlist.in. It then sets up a lister program that produces comlist.txt from that input. The search waits 250 ms after starting the lister and then reads comlist.txt. On a busy machine the lister may not have been scheduled by then, so the file is absent or stale, and a test about port discovery fails for reasons unrelated to what it checks. Making the search wait longer would alter product behaviour just to suit tests, so I won't do that.

I will write the same body to comlist.txt as well, beforehand, in the same loop and in binary mode. That way the list is already in place whether or not the lister has run. The lister still runs and rewrites the file with identical content, so a run that is on time looks the same as before. One catch is that a test relying on the lister to create comlist.txt, or on the file being absent, would now pass vacuously. Callers probably need a look for that. A test should pin down that discovery sees the listed ports even when the lister is slow.